Two things are wrong with result output today. At a terminal, cells are converted to the terminal's character set after they have been measured, and the conversion has to fit in the original buffer. A Latin-1 "é" that becomes two UTF-8 bytes either cannot be converted or pushes its column out of line. Separately, results can only be printed as a boxed table with count lines, which other tools cannot read. The table's columns should line up as the terminal actually draws them. Users also want `--format=csv`, `tsv` and `unaligned` to write plain rows that a script can consume.

Today `TableOptions::to_console` takes a `char*` and converts the cell in place. `print_cell` takes a mutable `char*` for that reason. Widths come from bytes, or from screen columns when `utf8_widths` is set, and `show_results` sets that flag from the session's code page. A conversion from Latin-1 to UTF-8 turns one byte into two, so it cannot be done in place in general. The width is also taken from the unconverted text, so a Latin-1 cell is measured by rules that no longer hold once the terminal receives UTF-8. The header comment still promises byte or UTF-8 widths, and at a console that is the wrong basis.

I am changing `to_console` to take a `std::string&`, so a conversion may grow the text. I am replacing `utf8_widths` with a `width_of` function pointer that counts the columns a converted text takes, with bytes when it is null. A `shown_width` helper converts first and then measures, so the measuring pass and the printing pass agree. I could keep the boolean and add a second flag for the console, but that would still measure before converting. Letting the caller supply the measure fits better: `show_results` can pass the console's own width function at a terminal and a UTF-8 one elsewhere when the code page is UTF-8. The cost is that each cell is converted twice. Values are already fetched twice by design and never kept, so that adds no memory.

The second need is machine-readable output. `TableOptions` gets an `OutputFormat format`, taken from `--format`. The argument parser accepts `csv`, `tsv` and `unaligned` and warns on anything else, such as `CSV` or a bare `--format`. In those formats there is no measuring pass, no count line and no "affected" line, because a reader expects rows only. Each cell should therefore be fetched and released exactly once, and a NULL is released like any other fetched cell. An empty result still writes its header, so the reader sees the columns. `suppress_results` writes nothing but still fetches.

For CSV I follow psql's quoting. A field is quoted when it contains the separator, a double quote, a line feed or a carriage return, or when it is exactly `\.`, which COPY treats as its end marker. Embedded quotes are doubled. Captions are fields too, so a caption like `y,z` is quoted. An empty string and a NULL both come out as an empty field. TSV (tab-separated) and unaligned (pipe-separated) never quote: values go out as they are, even when they contain tabs, pipes or newlines.

In this test file the existing switches test needs its uppercasing lambda moved to the `std::string&` signature. New tests should pin down the exact CSV bytes for a table that needs every quoting rule, and that the cells were fetched and released once each. They should show that TSV and unaligned write the same awkward values unquoted. They should cover the header-only output for zero rows and the empty output under `suppress_results`, with fetching still counted.

The width test should convert Latin-1 `é` to UTF-8 and measure in code points. `café` then counts as four columns, and the caption `drénk` sets the column to five, so padding lines up after conversion. That test keeps the "2 row(s)" and "2 rows affected" lines, which confirms the table format is unchanged apart from its widths.